SIP header text handling mishandles a backslash-escaped double quote inside a quoted string, such as a display name "A \"B\"". The escaped quote is taken as the end of the string. Separators inside the string are then found as if they were outside it, and a well-formed line can be rejected as having an unclosed quote. Quoted pairs should be honoured the way SIP defines them, so such headers parse correctly.

Today `quotesClosed` counts double quotes and accepts an even count, and the shared `scan` behind `findUnquoted` and `findOutsideAddress` flips its quoted state on every `"`. An escaped quote inside a quoted string therefore ends the string early. Separator lookups can stop inside the display name, and a line with one escaped quote has an odd count and fails. The fix is to treat a backslash inside a quoted string as escaping the next character. `scan` skips that character while quoted, and `quotesClosed` walks the text tracking quoted state instead of counting quotes. A backslash outside quotes stays ordinary here, because `parensBalanced` has its own escape handling for comments. A backslash as the last character inside a quote skips past the end, which leaves the string open and so not closed. When a quote never closes, `find` rescans with quotes ignored. In that pass the quoted state never turns on, so backslashes stay inert. The header comments for both functions need to say this.

While here, I want a small helper that concatenates several views into one `std::string` with a single reservation. It needs the `<string>` and `<initializer_list>` includes. Tests should cover the following: a comma after an escaped quote inside a quoted string is skipped; `quotesClosed` accepts a string ending in `\"` followed by a real closing quote; it rejects one without the closing quote; it rejects a string ending in a trailing backslash; and the fallback for an unclosed quote still finds the separator.